The fork-while-held tests each spell out the same choreography by hand: reset the stall, start a thread that runs the logging call and lingers, wait until it is held, fork, run the child's work and exit with its status, record whether the fork opened the stall, open it, finish, and join. The log test and the media test copy this sequence nearly line for line. Each test should state only what runs in the parent thread and in the child, with the sequence kept in one shared place.

Today the log-fork test drives nys_test::ForkStall step by step. It calls reset(), spawns a writer thread that calls nybaseLogMessage and then linger(), takes waitHeld(), forks only if held, and has the child _exit with 7 or 8. Afterwards it reads opened() into forkWaited, calls open() so the record goes through even if no fork happened, then finish() and join. The media test repeats the same sequence around av_log. Duplicated choreography like this drifts easily, for example a missed reset() or a missing open() on the path where nothing was held, which would leave the thread stuck.

I am moving the sequence onto ForkStall as a template member, forkWhileHeld, that takes the section and a child callable whose return value becomes the exit status. It returns a small Forked record holding held, pid and forkWaited, so each test keeps its own assertions and its childExitStatus call. I keep this a member of ForkStall and not a free helper because it needs reset, waitHeld, opened, open, finish and linger on one instance. The hooks stay outside it, since each test installs a different one (setLogForkHook here, the lookup and fork hooks in media).

Edge cases must behave as before. If nothing is held, pid stays -1, no fork happens, and open() still lets the thread go. The child lambda runs only in the forked process and goes straight into _exit. Stderr is redirected before the call and restored after it, as before. The existing assertions still pin held, a positive pid, forkWaited, and exit status 7.